Every text conversion between UTF-8 and CP932 goes through the general converter, even for plain ASCII, and most names and credentials are ASCII. Strict and lenient conversions should agree with the platform's strict routines. ASCII input should come back unchanged without starting a converter, and callers should get one consistent set of helpers.

Right now TryUtf8ToCp932 and TryCp932ToUtf8 call ConvertText with an empty replacement, which makes them strict. Utf8ToCp932 and Cp932ToUtf8 call it with "?" or U+FFFD as the replacement. Every call sets up a converter, even though ASCII bytes mean the same thing in both encodings. Meanwhile the POP3 code calls platform::Cp932ToUtf8Strict directly, so there are two strict paths that could drift apart. I'll have the Try variants forward to platform::Utf8ToCp932Strict and platform::Cp932ToUtf8Strict. In the lenient ones I'll return the input as-is when platform::IsAscii holds. I'll also switch TKxPOP3::wireText to TryCp932ToUtf8, which means adding the core/text.h include there.

I'm assuming the platform strict routines already handle ASCII cheaply. That needs a check, along with whether IsAscii treats an empty view as ASCII. Tests should cover a few cases: ASCII round-trips untouched, non-ASCII still converts, invalid bytes still produce "?" or U+FFFD in the lenient forms, and invalid bytes give nullopt from the Try forms.